Saving a setup is slow, and it gets slower as the setup grows. Every key written scans the whole profile again, and one save writes four keys for every curve. Profiles also misbehave in several other ways. A UTF-8 byte-order mark at the start of the file spoils the first section. A file with several hard links gets split apart on save. A folder that takes no new files makes the save fail. Any file, however large or odd, is read whole. Failures come back as a bare false with no reason. I want saves to cost time in proportion to the keys written, and these cases handled properly, with failures that explain themselves.

Today CProfileFile keeps the file as a vector of lines. Every Get or Set goes through the FindSection helper, which walks all lines until it reaches the matching header and then walks on to the next header to find the section's end. FindKey then walks that range again. One save of a setup writes four keys for every curve, so a batch does work proportional to keys times lines, roughly quadratic. Load and Save return bool, so a caller cannot tell a missing permission from a full disk. Save always resolves symbolic links, writes a temporary file beside the target, fsyncs it and renames it into place.

To fix the cost I want an index. Each section gets an entry keyed by its lower-cased name, holding its header line, its last key line, and a map from each lower-cased key name to its lines in file order. Inserting a line must not invalidate the positions the index holds. So the lines move from a vector to a std::list, and iterators into the list become the index. I could instead cache line numbers in the vector, but every insert or erase would shift the later numbers, and I would be back to linear work per write. The section map points at the first section with a given name, which keeps the old rule of acting on the first match. A key keeps a vector of its lines, so duplicate keys are still found in file order. While a section holds no keys, its lastKey points at the header, which gives appends a place to go. A std::list keeps its nodes when it is moved, so the index stays valid. That lets me declare the move operations noexcept and define them, along with the constructor and destructor, out of line.

The byte-order mark gets read past on load and remembered in a flag, so Text and Save write it back. That way the first header parses and the file comes back byte for byte. Load now refuses input instead of swallowing it. A non-regular file fails. So does a file over kMaxFileSize (64 MiB), which is refused before it is read, and so does a line longer than 16 MiB. A missing file still gives an empty profile and success.

Save keeps rename-over as the normal path, and it now keeps the owner as well as the mode. A file with more than one hard link is rewritten in place instead, whole content and then fsync, because a rename would split its names. The same in-place path applies when the folder refuses new files. In that case the old file can only stay untouched as far as the failure allows, and the comment has to say so honestly. The open, write and link code moves out of this file into the shared file helpers, and both Load and Save return CResult. Every caller that tested a bool needs a look.

Tests should pin down several things:
- A round trip that keeps a BOM.
- CR LF and lone LF both read correctly.
- Duplicate sections and keys resolving to the first match.
- Appends into an empty section and into a section that already has keys.
- A large batch of writes.
- An oversized file, or a directory path, refused by Load.
- A hard-linked file that stays one file after Save.
- A moved-from profile whose target still reads and writes correctly.